A cell's explanation gives only how the cell was filled and which digits were ruled out, and why. It never says what contradicts the board. It should say that the same digit also stands in a peer cell of the row, column or box. For an empty cell with no digits left, it should say whether the givens themselves contradict each other. This helps users see their mistakes.

Today the Statement enum covers givens, single fills, hidden singles in row, column or box, and digits ruled out with or without a reason kept. ExplainCell builds the first line and then the ruled-out digits. A cell that clashes with a peer, or an empty cell whose candidate mask is zero, gets no word about it. I'll add three statements. AlsoStands carries the cell's digit and cites one peer, so each clashing peer gets its own line. NoDigitLeft and NoDigitLeftYetGivensAllow split the empty-and-stuck case according to whether the givens have any solution at all.

These lines go right after the first statement, so the contradiction reads before the reasons. The peers come from SameDigitPeers and the check on the givens from GivensContradict, both probably in the guidance code. I'd rather reuse those than work them out again here. The window's text needs a case for each new statement. Tests should pin down one AlsoStands line per peer, with that peer cited, and both no-digit variants. They should also show that a sound board gets none of these lines.